Run-completion mails today carry only a title, a plain text body and a link to the run's first output, so recipients have to go and fetch the reports themselves. Mails should instead carry the run's outputs as attachments. The subject should name the report and the day the run is for, in a form mail clients display properly. When the outputs are too large, the mail should link to them on the web-report site and say why, so large reports still reach people.

At present a notice's content is a title, a text and one link, the first line of the run's outputs. That is too little for a mail: the report itself is what the recipient wants. I plan to build a multipart/mixed mail. It holds a multipart/alternative text-and-HTML part, followed by each recorded output attached as base64. Attachments come from the database's copy of the output when there is one, and from the recorded file otherwise. File names are often Chinese, so they go as RFC 2231 parameters. The subject and the recipient's name from the user master go as RFC 2047 encoded-words. The subject gains the day the run is for: a series' run date, else the day it was due.

Size is the hard case. If the outputs together exceed the configured attachment limit, the mail links to the outputs on the web-report site and says why. The same applies when the relay answers 552, and then the link mail is sent again at once. Those links are signed per run, output and user, and they expire after a fixed lifetime of a week. I document that lifetime beside kMaxNoticeAttempts. The Message-ID stays tied to the run and the recipient, so resends and link versions thread together. Tests should pin down the attachments byte for byte, the encoded subject, the over-limit links, a relay that refuses for size, and ledger states when some recipients are refused.